GtkHostWindow keeps a separate record of its "destroy" signal handler alongside the window pointer. The two are always set and cleared together, so the extra state only duplicates what the pointer already says. Please drop it so the window's lifetime is tracked in one place and there is less to keep consistent.

The constructor connects to "destroy" and stores the returned id in destroy_handler_. The callback clears both window_ and destroy_handler_. The destructor then disconnects only when both are non-null. Nothing else sets the two apart: the id becomes non-zero in the constructor, while window_ is set, and both are cleared in the same callback. So the destructor's condition reduces to whether window_ is still set. The id is also never passed to a targeted disconnect, because the destructor calls g_signal_handlers_disconnect_by_data with this. That removes every handler whose data is this, including configure-event and the rest, not just the destroy handler.

I will remove the member from the header, connect "destroy" without keeping its return value, have the callback clear only window_, and have the destructor test window_ alone. Nothing changes at run time. If GTK destroys the window first, window_ is already null and no disconnect happens. Otherwise every handler is disconnected on the main thread, or inline when no loop is running. A test should cover both orders: the host destroyed before the window, and the window destroyed before the host.